Long activity lists show each moment in the system locale's short date and time, as Activity::dateStr writes it. Today the quick path is used only when the short format is exactly the date and time formats joined by a space, and times are cached per second of the day. Reaching that quick path more often, with text that always matches full formatting and a smaller time cache, would help.

ShortDateTimeText reads the locale's formats once and caches each day's text in m_dates. It uses them only when m_inParts holds, which requires the short format to be the date and time formats joined by a space and to name no time zone. Times go into m_times, indexed by second of the day, or by minute when m_timeShowsSeconds is false; milliseconds are never cached. Any other locale formats every moment in full. The structural check is a fixed guess about how the locale builds its short format. A per-second cache can grow to one string for every second of the day.

I will replace the flags with a Mode enum: Whole, MinutesAndSeconds and Seconds. tryMode will build a mode's shortcut and keep it only if it gives the same text as the whole format for a set of sample moments. A test of the output, not of the format's shape, is what guards correctness. In MinutesAndSeconds I cut the time format at its runs of seconds letters into m_timePieces and m_secondsRuns. I cache each minute's piece texts in m_minutes and each run's text per second in m_seconds, then join them. Seconds keeps the per-second m_times as a fallback for formats the split handles badly. The samples need to cover different seconds, runs like "s" against "ss", 12-hour markers, and probably daylight-saving changes. A test should check text() against QLocale's full formatting across several locales and moments, including ones that fall back to Whole.